In the viewer, scrolling to the end of a value leaves the last line alone at the top of an otherwise empty view instead of at the bottom of a full page. There is also no quick way to reach either end: Ctrl+End and Ctrl+Home do nothing, so on a large value, such as a big file in hexadecimal mode, the only way to reach the end is paging through millions of lines. Ctrl+End should show the last lines of the value filling the view, with the last line at the bottom. Ctrl+Home should return to the first line. Both must work with wrapped text.

Right now `UpdateScrollBars` sets the vertical range to run from 0 to `count - 1`, clamped to `INT_MAX`. The scroll bar value is the top line, so its maximum puts the last line at the very top of the view, and everything below it is blank. The page step is the viewport height divided by the line spacing. `keyPressEvent` is not overridden, so `QAbstractScrollArea` handles keys. That only gives line and page steps, which is why Ctrl+End and Ctrl+Home have no effect.

The maximum should be the top line at which the last line just fits at the bottom. The obvious shortcut is `count - page`, but with wrapping on, one logical line can take several rows. That would push the last line off-screen, so the shortcut only works unwrapped. Instead I'll measure from the end. Starting at `count`, I lay out each preceding line at the text width and subtract its height from the viewport height while it still fits. The walk stops once a line no longer fits, so it touches only about a screenful of lines. That matters because the lines are probably read from the file on demand, and a large value must not be read in full. I'll put this in `LastTopLine` and have `UpdateScrollBars` use it, still clamped to `INT_MAX`.

The measurement has to agree exactly with painting, or the bottom line will be off by a row. So I'll split the layout half of `PaintLine` into `LayOutLine`. It takes a `QTextLayout` and the font metrics, and returns one line spacing when wrapping is off or the text is empty; otherwise it wraps the text and returns the total height. `PaintLine` then calls it and either draws the plain text or draws the layout. The paint width `viewport()->width() - 4` becomes a shared `TextWidth()` helper, so `paintEvent` and the measurement can't drift apart. The header needs forward declarations for `QFontMetrics` and `QTextLayout` and the new declarations.

Edge cases in `LastTopLine`. With no lines, or no `m_lines`, the count is 0, and the result is clamped up to 0. If the last line alone is taller than the viewport, the loop exits with `top == count`, and clamping to `count - 1` still lets the user reach that line. The result also depends on the viewport width and height. So `UpdateScrollBars` has to run on resize and when wrapping or the tab size changes. I believe `resizeEvent` already calls it, but the wrap and tab paths still need a look.

For the keys, I'll override `keyPressEvent`. It matches `QKeySequence::MoveToStartOfDocument` and `MoveToEndOfDocument` and calls `triggerAction` with `SliderToMinimum` or `SliderToMaximum`. Using the slider's own actions keeps the usual signals firing and picks up the corrected maximum. Every other key still goes to the base class.

The test should cover both a 50 MB file in hexadecimal mode and a wrapped text file with long lines, using a real shown widget with a fixed size. After Ctrl+End and a grab, `TopLine()` plus `PaintedLines()` must equal the line count, so the last line is painted. More than three lines must be painted, so the view is full rather than showing one line. The bar value must equal its maximum, and the page step must be greater than one. Ctrl+Home must bring `TopLine()` back to 0.